The arc tangent and base-10 logarithm routines are plain scalar loops, so processors with AVX2 and FMA get no benefit from those instructions. I want a faster path on such machines. The same binary must still run on any x86-64 and must pick the right path at run time. Builds that do not enable the faster path must behave exactly as today. For testing and benchmarking I also need to ask which path is in use, force a particular one, and run either one explicitly, so the two can be compared against each other on the same input.

Today fast_atan and fast_log10 each loop over n elements and call std::atan or std::log10, then adjust the result by one ulp with std::nextafter. For atan, positive inputs are moved toward 2.0. For log10, inputs above 1.0 are moved toward 0.0. The reason for that adjustment is unclear, but callers may rely on it. The baseline loop must reproduce it exactly, and the vector loop must be checked against it. Nothing in these loops can use AVX2 or FMA unless the compiler is told to, and telling it to for the whole file would emit instructions that fault on older processors.

So I am moving the loops into a separate translation unit, fastmath_kernels.cpp. It is compiled once for generic x86-64 and once more with AVX2 and FMA enabled. That yields fast_atan_baseline, fast_log10_baseline and, when QUARVELIN_FASTMATH_HAVE_AVX2 is defined, the _avx2 pair. This file then becomes only the dispatcher. I prefer that to per-function target attributes or ifunc resolvers because it keeps the kernels as ordinary code, and a build without the macro simply never references the AVX2 symbols. Detection uses __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma", and the result is cached in a function-local static. The chosen variant sits in a plain int that stays -1 until first use and then defaults to AVX2 when available. Whether that int is safe under concurrent first calls or a concurrent fast_use_variant still needs a look.

The edge cases matter. Forcing a variant the processor lacks must return false and leave the current choice untouched. fast_atan_with and fast_log10_with, given fast_avx2 on a machine without it or in a build without the macro, must quietly fall back to the baseline rather than call a missing symbol. fast_variant_name returns "avx2" for fast_avx2 and "baseline" for everything else. fast_atan and fast_log10 keep their signatures and just route through the variant in use.

Beyond this file, the header needs the fast_variant enum with fast_baseline and fast_avx2, plus declarations for the availability, query, force, name and explicit-variant functions. The kernels file has to hold the moved loops. The build has to compile the kernels twice with different flags and define QUARVELIN_FASTMATH_HAVE_AVX2 only where that is possible. Tests should check three things. First, the baseline output equals the old nextafter-adjusted results bit for bit, including inputs at and around 0 and 1. Second, the AVX2 output agrees with the baseline within an agreed tolerance when that variant is available. Third, forcing an unavailable variant returns false without changing fast_variant_in_use.